Today, when the journal of unsaved work cannot be written (a full disk, or a journal folder that cannot be made), the user is probably never told, so they may believe their work is protected when it is not. They should be told once, with the folder and the system's reason, and see a lasting mark in the status bar until writing works again. Writing should keep being retried without new typing. Recovery should also tidy up: the untouched start-up page should give way to recovered documents, the earlier run's files should go only after the recovered text is safely journalled again, and the damaged-files message should say where those files are kept.

At present `recoverUnsavedWork` claims the earlier run's leftovers and keeps damaged ones aside. It asks whether to recover the readable ones, adds each as a changed document, and then calls `discard` on the readable set straight away. Only after that does it ask the keeper to `syncSoon`. So between the discard and the first write by this run, the recovered text lives only in memory, and a crash in that gap loses it. The recovery test pins this weak point: it expects `session-earlier` to be gone before any wait. I want the order reversed. The old files go only behind the writes this run has already asked for, so the test checks for them only after `qWait` and `journalled(1)`. In the damaged-files test it checks only after `journal->waitForWrites()`.

The same test expects three slots, because the blank start-up page stays open beside the recovered ones. That can leave two documents named noname1.htm. The untouched start-up page should make way, so the workspace ends with two slots, and the named page sits at slot 1.

The larger gap is failure. A journal that cannot write is, as far as I can tell, silent. I want two signals to the user, because they serve different needs. A message box shows the first time writing fails. It carries the caption "Unsaved work" and text whose opening lines give the folder and the `qt_error_string` of the cause. A status-bar label named `journalLabel`, reading "Unsaved work not journalled", stays visible for as long as the failure lasts. Showing a box on every failed write would nag on every keystroke. Turning journalling off after the first failure would throw away protection the moment the disk has room again. So the keeper keeps trying on its own schedule, and it emits a failing signal and a working signal. The window shows the message only when writing starts to fail, and hides the label when writing works again. The tooltip repeats the full reason.

Writes happen on a writer thread, so the failure news crosses to the window asynchronously. Tests therefore wait for the writes and then give the event loop a moment. To fail writes on demand, the journal needs a seam: a file-access struct whose `write` function a test can replace. Here it returns -1 with `ENOSPC` while an atomic flag is set. The seam has to be set before the window starts, so `startWindow` must reuse a journal the test already made instead of always creating a fresh one.

One edge case is a folder that cannot be made at all, such as a plain file sitting where the folder should be. Then `open` fails before any write, so `keepJournal` reports it at once through `errorString`, using the same path as a write failure, and shows the label. The damaged-files message should also name where the files are kept, as "They are kept in <folder>/damaged,", so the user can find them.

The tests should pin down several things. The start-up page gives way, and the recovered page sits in slot 1 with its text, changed flag, UTF-8 and BOM intact. The earlier files disappear only after the rewrite. The damaged message names the folder. A full disk produces exactly one message with the exact caption and leading text, and the label is shown. A second keystroke while the disk is still full adds no further message. Once room returns and nothing more is typed, the label hides within a bounded wait and the journal holds the editor's whole text. An unmakeable folder is reported at start, with the label shown.